A list that was read before a database restore can still be patched in place once the restore is done. The restore closes the connection and puts another file there, but a later insert can still be spliced into the old rows as if nothing had changed. The list then shows the records of the file that is gone, and an edit made by key from that list can reach a different record in the restored file. After a restore, any list read before it should have to be read again. A test should cover this.

`patchRows` is meant to splice a single new or changed row into a list that is already open, and to refuse when the list may be stale. There is already a test for refusal after another change on the same connection. A restore is a different case. `data::restoreDatabase` closes the connection and puts another file in its place. SQLite may then give back what looks like the same handle, with its counters started again. So whatever `patchRows` checks to decide that nothing has happened since the read can probably look unchanged across a restore. I need to look at how the data set records the state it was read at, and make a restore invalidate that state, for example through a generation on the connection that the restore bumps, rather than relying on SQLite's counters.

The test needs a restore that actually changes the rows under the list. I will build a backup from `m_pristine`, delete the newest record (id 7), and insert a different record. That way an old list, sorted by id descending, disagrees with the file at its head. After `restoreDatabase` succeeds, a separate writer inserts a row on the same connection, and `patchRows` with that row's `lastInsertId` must be refused.

The list must keep exactly its old rows, so a refused patch leaves nothing half done. Once the list is reopened, a patch with no key must be accepted again, so the refusal does not stick to the data set forever. The result must then equal a fresh read of the same SQL, and the count must be one more than before: the restored file has the same number of records as the original, plus the writer's insert. The test file also needs the `Backup.h` header for `restoreDatabase`.